The tray icon doesn't show how many mail alerts are still waiting to be seen for each account. Today its hint names only the account being checked, the accounts that could not be reached, how many new messages the last cycle announced, and when the last check ran. Anyone with several accounts has to open the alerts to learn which account has unseen mail. The tray hint and the tray menu should both list every account, in its configured order, with its count of unseen alerts. An account that could not be reached should be marked that way in place of its count. The lines should follow the chosen language.

Right now `TrayView::trayState` builds the hint from a few pieces. It shows a "Checking" line during a cycle and "NoAccounts" when there are none. Otherwise it gives one "Unreachable" line per entry in `m_unreachable`, then the announced count and the last-checked time. `updateTrayHint` is called after `cycleEnded` and `preferencesLoaded`. Nothing in this file knows how many MENSAJES rows, the waiting alerts, each account has. The controller now offers `waitingPerAccount()`, which returns every account in CUENTAS order with its count, or nothing when the store fails. I need to read that and show it in two places.

I'll keep a cached `m_waiting` and refresh it through one entry point, `refreshWaiting`. That method reads the counts, rebuilds the menu entries, and updates the hint. The existing `updateTrayHint` calls in `cycleEnded` and `preferencesLoaded` become `refreshWaiting` calls. After loading preferences, accounts may have been added or removed, and the language may have changed. The menu also refreshes on `aboutToShow`, and the shell connects the alerts' `blinkRequested` to it, since alerts being shown or seen changes the counts. I won't poll on a timer: the program should not wake up while nothing changes, and reading when the menu opens is enough. `refreshWaiting` does nothing without a controller.

The per-account lines come from one helper, `waitingLines`, so the hint and the menu cannot disagree. For each account, if it is in `m_unreachable` it shows the "Unreachable" text instead of a count. Otherwise it uses "WaitingOne" for exactly one alert and "WaitingMany" for everything else, including zero. Accounts with nothing waiting are still listed, which makes the list a complete view of the accounts. In `trayState` these lines go first. The old unreachable loop stays only for names that are not in `m_waiting`, which can happen if the store read failed or the account name differs. I check with `std::any_of` so an account is never named twice.

For the menu I don't want to rebuild PopupMenu1 every time. I'll insert a separator before the current first action, lazily and only the first time there is a line to show. Above that separator go disabled actions named "waitingAlerts". They are statements of fact and must not trigger anything. New ones are created only when there are more lines than entries. Extras are hidden rather than deleted, and the separator is hidden when the list is empty. If there are no lines and no separator exists yet, nothing is touched, so a setup without accounts keeps the menu exactly as it was. One thing to note: the separator goes before whatever action is first when it is created.

The strings need Spanish and English rows in `kShellTexts`. "WaitingMany" takes two arguments, the account and the count, filled with chained `arg` calls. An account name containing "%1" could interfere with that second substitution. Names are short DENOMINACION values, so I accept the risk for now but it deserves a look.

The test should build a store with three accounts. CASA has two waiting alerts, TRABAJO has one and is reported unreachable during the cycle, and SIN has none. It should check that the hint starts with the caption followed by those three lines in order, in both languages, and that the unreachable line appears exactly once. It should also check that the menu shows the same lines as visible, disabled "waitingAlerts" actions. Finally, after one alert is seen, CASA should switch to the singular form.